The library's public types and members still carry a leading "T" and Pascal-case field names (TWPRTFText, TLoadOptions, doc.Header.PageWidth), which clashes with the rest of the C++ codebase. We want the library renamed project-wide to unprefixed type names and camelCase members, so callers such as the PDF command of the command-line tool keep building and behaving as before.

The library is being renamed as a whole: types lose their "T" prefix (TWPRTFText becomes WPRTFText, TLoadOptions becomes LoadOptions, TParagraph becomes Paragraph), and data members move to camelCase (Header to header, PageWidth to pageWidth, Next to next). Methods such as SetMargins, FirstParagraph and CharCount keep their names. In RunPdf, the document, the load options and the margin check all use the old names, so they have to follow. The behaviour stays the same. The margins value is converted to twips by multiplying by 1440. It is rejected with exit code 2 when twice the twips reach the page width or height. Otherwise it is applied to all four margins through header.SetMargins.

I am doing a mechanical rename with no compatibility aliases. Aliases would keep two spellings alive in the code. Every user of the library, including the test helpers, the dump and plain-text code and the edit controller, has to change in the same step, or the build breaks. A test should confirm that the margin rejection and the PDF output are unchanged, for example with a margins value too large for the page.